The free function that writes the settlement chunks is called WriteSettlementChunks, with a capital first letter. The surrounding functions, such as writeDeer, use lower camelCase. Rename it to follow that convention so call sites read consistently. The chunk output must stay byte-for-byte identical.

WriteSettlementChunks writes the deer list through writeDeer and then the city and trading-post records. Both UnplacedSettlements::write and Insel::writeSettlements call it. It is the odd one out: the anonymous-namespace helper writeDeer and the member functions are all lower camelCase. The file-reading helper is probably getting the same treatment, since ReadWholeFile becomes readWholeFile. I prefer a pure rename over a wrapper or an alias under the old name, because the callers are few and a second name would only keep the inconsistency alive.

I have to change the declaration in the header, the definition, and both call sites together, or the build breaks at link or compile time. I will also grep for any other callers or tests that use the old spelling. The header comment stays as it is: it promises "HIRSCH2", "STADT4" and "KONTOR2", in order, even when they are empty. Behaviour does not change. An existing round-trip or byte-comparison test of the settlement chunks should keep passing without edits.